When a screensaver daemon starts the hack with "-desktop" or "-white", the choice is written into the saver's settings file (scMode). The daemon's preview runs with a choice the user may still cancel, and the settings file belongs to the saver's own dialog, so a preview quietly changes the saved setting. The option should apply to that run only and leave the settings file untouched. With no option, the saved choice should apply. The two-dash spellings such as "--desktop" should be accepted as well.

Today RunHack parses the command with BackgroundOption, reads the current scMode, and calls WritePrivateProfileStringA when the value differs. Form1::SetUp then reads scMode back from the file. The persistence is therefore the mechanism by which the option reaches SetUp, and that mechanism is the problem: cancelling the daemon's dialog cannot undo it. BackgroundOption also matches only "-desktop" and "-white", while the window-id and root options are now accepted with two dashes, so the spellings do not line up.

I plan to keep the parsed option in a run-only value, BackgroundForRun, set in RunHack. SetUp still reads scMode from the file, but it overrides BackgroundMode when BackgroundForRun is non-empty. That way an absent option falls back to the saved choice, and the last option given still wins. BackgroundOption gains "--desktop" and "--white". The profile include in RunHack's file goes away, and so does the write-only-when-changed logic. Separately, I am widening SizeChanged and the kept-desktop branch beyond daemon windows. After a first capture, a set-up at a new size reuses background.bmp instead of capturing our own flags. The state this relies on probably needs a check in ResetState.

The tests should pin down several things. "--root --desktop" gives BackgroundMode "1" and writes background.bmp. corvane.ini keeps the same contents and the same inode, which shows it was not even rewritten with identical text. "-desktop -white -root" with a saved "1" yields "0" and leaves the file alone. After a ResetState, a plain "-root" falls back to the saved "1".